The test helper that defines the Log recorder and the Probe control does not follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces. A one-line for loop in Log::str keeps its body on the same line. The long log calls in MouseUp and MouseMove are wrapped differently from what the formatter produces. Bring the file in line with the project's clang-format configuration so automated format checks pass and future edits do not drag unrelated whitespace churn into reviews. Behaviour must not change.

The file holds a small Log struct that joins recorded strings with spaces, and a Probe control derived from TCustomControl that logs mouse, focus and key traffic. Its layout differs from what the formatter emits. The public, protected and private labels in Probe start at column zero, while the style probably expects a two-space access-modifier offset. The range-for in Log::str puts its body on the same line. The MouseUp log call breaks before the second std::to_string. MouseMove splits a short `if (LogMoves)` statement across two lines. The cause is probably that the file was written or last touched without running the formatter.

I want to run the project's clang-format over the file rather than hand-edit it, so the result matches exactly what the check expects. The short if in MouseMove joins onto one line. The long MouseUp call re-wraps so the closing ")" string moves to its own continuation. The for loop body moves to its own line. Nothing else in the file should shift, so I limit the touch to what the formatter reports.

This is whitespace only. Every expression, string literal and call order stays identical, so the logged strings like Tag + ".up" + ButtonName(b) + "(x,y)" are unchanged. No new test is needed. The existing tests that compare Log::str output should keep passing unmodified, and a format check on the file should come back clean. Other files may need the same treatment, but I still need to look at them.